When site A shows its start-up platform information lines, drawing the site label or a judgement such as "Dll path FAIL" puts that text over the lines, so they become unreadable. The label, headline and detail should sit below the lines for as long as the lines are on screen. The lines should also stay legible and not be shrunk away when the view is small. This should hold in every sites and draw-mode layout.

Today DrawPlatformInfo renders the info lines into a client picture. That picture is only redrawn at a larger scale when the ink does not fit (`if (scale > 1.0) info();`). Nothing records how much of the view the lines take up. OverlayLayout builds a request from the label, headline and detail and passes it to LayOutSiteOverlays, which places the texts with no idea the lines exist. A FAIL headline centred in the view, or a top-left label, then covers the lines. My plan is to always call info() and to remember the picture size and the share of its height that the ink plus margin takes. A new PlatformInfoHeight then turns that share into view pixels. It should return 0 once the library's surface no longer matches the stored size, which probably means the first real frame has replaced the lines. OverlayLayout will pass this value as request.reservedTop, so the layout keeps the texts below it. Reading the surface size needs its mutex.

For the layout test I will track the lowest inked row. I will also require the inked pixel count to be above width*height/1000, which catches lines scaled down to almost nothing. Then I switch on the label, draw a FAIL result, and check that each of the three overlay boxes is non-empty and that its top is below the lowest inked row. A short wait lets the repaint finish before the screenshot. A separate overlay test checks reservedTop directly.